The magnifier window (louloupe) hardcodes its French accessible name, its description and its window-title suffix as literals in the widget code. Other windows keep their user-visible texts in shared tables. The magnifier's texts should come from that same central table. Wording then lives in one place, can be reviewed or reused outside the widget, and cannot drift from what other parts of the program expect the magnifier to be called.

Right now the Louloupe constructor sets three literals itself. The accessible name is "Agrandissement du récipient". The description is "Le récipient deux fois plus grand ; Échap ferme la fenêtre". The title is the main window's title followed by " (agrandissement)", and only when mainWindow_ exists. The control table header in core is already where the window's painted texts and headings live as std::string_view constants. So I put kMagnifierName, kMagnifierDescription and kMagnifierTitleSuffix there, and the widget includes core/controltable.h and converts them. The strings keep exactly the same wording, so screen readers and titles stay the same. I could have left QStringLiteral here, but the point is a single source for the wording. Tests that check these strings can then compare against the constants and not re-type the French.

These are string_views, not NUL-terminated literals. So I pass data() and an explicit size cast to qsizetype into QString::fromUtf8, so nothing relies on a terminator. The accented characters must be decoded as UTF-8, which fromUtf8 does. A test should pin down three things: accessibleName, accessibleDescription and the suffixed windowTitle equal the table values, with the accents intact. It should also check that no title is set without a main window.